Setting a new value on an anchored scalar that is also used as a mapping key through an alias can change what that key means. If the new text reads plainly as a number, boolean, null or merge marker ("7", "true", "~", "<<"), some readers will see a different key. The set should keep the key's identity as text.

Right now PinnedAliasKeys::before_set walks to the target, returns early unless the target is an anchored scalar, and then calls pin with the new scalar's text, or nullopt when the new value is not a scalar. Pin gets the new text whenever the value is a scalar, whatever that text is. An alias used as a key cannot be quoted, so the aliased text is written plain at the key site. If that text resolves to something other than a string, such as an int, a bool, null or the merge key, that key is no longer the same string key for that reader.

I'll handle a plain-unsafe value the same way as a non-scalar value: call pin with nullopt when plain_scalar_needs_quotes reports that the text needs quotes. Only text that reads back as itself gets passed through. This reuses the existing non-scalar path, so I don't need a new mode in pin. It depends on plain_scalar_needs_quotes in core/scalars/scalar_resolution.h, which I need to include here. I should check that its resolution rules cover the merge key "<<" as well as the core-schema types. Tests should set an aliased-key anchor to "7", "true", "~" and "<<", and confirm those keys stay string keys. A plain word like "foo" should still take the new text as before.